When a calibration's values cannot be written with four significant digits in the number pattern chosen for an axis, the readouts quietly lose those digits. The program should switch that axis to 0.000E+00 on its own when needed. It should also tell the user on the status line why the pattern changed, so the switch is not a mystery.

Readouts now go through formatKeepingDigits, which takes the typed calibration values and the axis mode. There are also calls to keepDigitsOfCalibration after axes are recognised, and before a press records a point. So the program can now change a user's pattern on its own. Today the window has no place to say why. The status row holds the points file label at x 3420 and the zoom label at x 9720 on the line at y 120, with the x/y readouts below at y 360. The gap between them, starting at x 5340 and 4320 twips wide, ends at 9660, which is short of the zoom's 9720. That gap is the natural spot for the explanation.

In this table I add a LabelPatternNote row, bound to a new patternNoteLabel slot in MainWindowControls. It is drawn in kRed so it catches the eye, and it has no caption, because it starts empty and the pattern-switch code probably fills it. It gets no tab index, like the zoom label. Its tooltip explains the rule in Turkish: the pattern becomes 0.000E+00 when the chosen one cannot write four significant digits. A test should check that the label exists, sits between the file name and the zoom without overlapping either, and starts blank. I still need to check that the code that writes the note, and clears it on a later change, looks the slot up.